The kill -9 recording helper feeds its tone blocks to the record chain but never does what the program's timer does. Because of that, the writer may never receive the bytes it gathered before the process is killed. The helper should mirror the real program so that the crash tests check the file the program would actually leave behind.

The helper builds a record chain from the format key, device path and append flag. It pushes the requested number of tenth-second tone blocks into the consumer's on_data, prints the writer's get_position, and waits on stdin so the test can kill it. In the real program, a timer periodically asks the file writer whether it is open. That call appears to be what hands the writer the bytes gathered so far. The helper never makes it, so the position it reports and the file left after kill -9 probably differ from what a real recording produces. The tests would then check a situation that never occurs in the program.

The simplest faithful fix is to call get_file_writer()->is_open() after each block, matching the timer's cadence of once per tenth. I'd rather do that than add a separate flush to the writer, because the point is to exercise the same path the program uses. I'll update the header comment to say this. The tests should then confirm that the printed position reflects every block and that the killed file contains that data.